The ant benchmarks no longer measure what they say. The walk now only notes which chunks it changed and leaves the redraw to the world before it draws, so timing the steps alone leaves out the GPU work a real frame pays for. The chunk read-back benchmark reads a chunk that was never drawn, so it times a path that no longer asks the GPU anything. We need step numbers that include each batch's redraw the way a frame does. We also need the cost of a drawn chunk's read-back, and the time and memory of making a new chunk as an ant reaches new ground.

Today each ant benchmark empties the grid with `chunks.clear()` and times `ant.step(n)` in a loop. That used to include the GPU cost, because `Ant::step` called `chunk->redraw()` when it left a chunk and again at the end. With the walk reworked to call `markChunkChanged` instead, the redraw moves to `redrawChangedChunks`, which the world calls once before drawing. Left as they are, `BM_AntStepRL`, `BM_AntStepLoopInOneChunk` and `BM_HundredAntsMixed` would time only CPU stepping and the growth of the changed list. They would look much faster than any frame is. So each timed iteration should be one batch of steps followed by `redrawChangedChunks()`, the same pairing a frame has. In `BM_AntStepRL` and `BM_HundredAntsMixed` I add a `glFinish()` after the loop, so queued GPU work is counted in real time and does not spill into the next benchmark.

Clearing the grid is no longer a single map. The chunk code now also keeps the changed list, atlas pages with their layer counts, and the set of textures known to be blank. Calling `chunks.clear()` alone would probably leave changed entries for chunks that are gone and atlas layers still taken. I use a grid-clearing call that resets all of that together, and I should check that it really empties the changed list before the first batch.

`BM_ChunkLoad` times loading a default `Chunk` over and over. The chunk side now treats a texture that still holds only its starting white as known, so its read-back never touches the GPU. The old benchmark would therefore report a near-free load that no drawn chunk ever gets. Rather than drop the measurement, I load and redraw the chunk once before the loop. After that its texture is no longer blank, and each `stale = true; load()` is a real read-back. The new name says so: the cost only applies to a chunk stored after it was drawn.

That leaves the cost a walk pays most often in open ground: a brand-new chunk. The new benchmark does what an ant entering new ground does. It gets or creates the chunk, loads it (free, since it is white), paints one cell, marks it changed, and redraws the marked chunks every 64 chunks, with a final redraw and `glFinish()` after the loop. A static counter walks coordinates `next % 1000, next / 1000`, so each iteration, and each repeated run, lands on ground not yet made. The chunks stay in the grid on purpose. That lets me report bytes per chunk from the change in resident size, read from `/proc/self/statm` pages times `sysconf(_SC_PAGESIZE)`, divided by the iteration count.

That figure is rough. The allocator and the driver may hold memory beyond what the chunks use, and GPU memory may not show in the process's resident size at all, so it covers whatever the driver keeps on the CPU side. Reading `/proc` ties this to Linux; if the read fails, both readings come out zero and the counter says zero, which is wrong but harmless. Painting `next % 32, 3` with black makes sure every chunk has a real picture to redraw, not an all-white one.

These are benchmarks, not tests, so correctness sits with the chunk tests. There, the redraw must match what one quad per cell would draw, in both the texture and the atlas layer, and must give back the caller's bindings. For the benchmarks, I check that the step numbers now move with the redraw cost and that bytes/chunk stays steady across iteration counts.